When a chip on the game table is pressed, a ring of the raised chip's rim stays visible around it. The pressed picture is drawn over the raised one, and the pressed chip is smaller and sits lower, so the raised chip's edge shows through the colour-keyed border. A pressed chip should look exactly as it would if drawn straight onto the bare table, with no trace of the raised chip around it. This should hold for every chip: 1, 2, 5, 10, 20, 50, 100, 200, All-in and Reset.

Today `jetonAvecCle` builds each chip picture the same way for both states. It puts the chip layer on felt with `surFeutre` at the chip's own position. Then it sets every pixel where that layer's alpha is zero to the key colour (0,150,0). Any chip pixel that happens to equal the key has its blue nudged up so it stays visible. `genereJetons` calls this once with `jeton(j.d, false)` for the Up picture and once with `jeton(j.d, true)` for the Down picture.

The trouble comes from how the two pictures overlap. The pressed disc is smaller and lower than the raised one, and the game draws it over the raised picture. Every pixel that is outside the pressed disc but inside the raised disc is keyed in the Down picture, so it is not copied, and the raised chip's rim stays on screen. The pressed picture therefore has to key only what lies outside both discs. The band that only the raised chip covered must hold real table pixels, so drawing Down paints the rim over with table. `jetonAvecCle` will take the raised layer as well and key a pixel only when both alphas are zero. The Up call passes the raised layer twice, so its keyed area stays as it is. This indexes both layers with the same `i`, so it relies on `jeton(d, false)` and `jeton(d, true)` producing images of the same size. I still need to check that in `jeton`.

Those uncovered pixels must be exactly what the table shows there, not a plain felt fill. If they differ, the pressed chip would leave a visible patch. So instead of `surFeutre` I will cut the chip-sized rectangle out of the actual game background with `decoupe` at (x0, y0) and paste the layer onto it with `colle`. The rim's soft edge then blends into the real table, and the band shows the real table. The key-clash nudge already covers a table pixel that happens to equal the key, because any such pixel now inside the union gets its blue raised.

To get that background into `genereJetons`, the generated `backgroundJeu()` image has to come out of `genereFonds`. That function currently returns the start background and hands back the option background through an out pointer. Adding a second out pointer would be clumsy. Calling `backgroundJeu()` again inside `genereJetons` would redo the work and could drift from the saved file. I will have `genereFonds` return a small struct holding the start, option and game backgrounds, and write the three files from its fields. `main` then passes `fonds.accueil` to `genereBoutons`, `fonds.option` to `genereReglages`, and `fonds.jeu` to `genereJetons`, which gains a table parameter.

One consequence for Up is that it now blends onto the cut-out table rather than onto felt. This is harmless and probably more faithful, since the game draws it on that table. I also build the raised layer once per chip and reuse it for both calls.

A test should check the promise directly from the generated files. For each of the ten chips, load Up, Down and two copies of `backgroundJeu.bmp`, and set the colour key 0x009600 on both chip surfaces. Blit Up then Down onto one background, and Down alone onto the other. The two pixel buffers must be byte-identical. That fails today because of the leftover rim. It also catches any mismatch between the table pixels baked into the pictures and the background file, and any keyed hole left inside the union of the discs.